When qarvo-convert prints the output paths it wrote, one per line, a file name containing a line end, a tab or another control character breaks the list. A script then reads one path as two, or gets a mangled one. The output should stay one path per line whatever bytes a name holds. There should also be a way to get the paths raw, NUL-terminated, for tools that read that form.

Today the runner writes each finished report's Output followed by '\n'. It writes the Source unchanged into the stderr messages as well. A name may hold any byte except NUL, so a newline inside a name splits one path into two lines and nothing lets a reader rebuild it. Two remedies fit. I escape backslash as "\\", line end as "\n", tab as "\t" and the other control bytes, including 0x7f, as "\xHH", and leave every other byte alone, so UTF-8 names come out readable. I also add an opt-in --null, with -0 as the short form, following the find/xargs convention. It writes each path exactly as it is, ending with a NUL byte. I keep the default as newline-separated, with escaping, so existing callers that read lines keep working. Only odd names change for them.

The parser sets a new NulSeparated field in TConvertArguments. The usage text has to describe the escaping and the new option. The stderr messages also run the source through the same escaping so they stay on one line. Tests should check that --null is parsed and defaults to off. They should also check the escaped form of a name with a newline, a backslash, a tab, a 0x01 byte and UTF-8, and that --null leaves the newline raw and ends each path with NUL.